When a preview or web copy is queued, the options are built from one probe of the source. The converter then opens the same file a second time. If the source is moved or deleted in between, the queued conversion fails. The conversion should read the file that was opened when the options were built.

Right now TMediaImport::Queue calls BuildPreviewOptions, and QueueWebCopy calls BuildWebCopyOptions, and neither passes in a probe. So whatever the builders inspect is opened on its own. Later, AddConversion opens the input by name again through the engine's probe. That is two opens of one path, and between them the name can vanish or point to a different file. Another file in this change makes AddConversion call EnsureOpen instead of Open, which probably reuses a file already open under that name. To benefit from that, the callers have to build their options on the converter's own probe. Here I pass &convertor.Engine().Probe() to BuildPreviewOptions, with the flag argument false, and convertor.Engine().Probe() to BuildWebCopyOptions. Having the converter reopen in a more tolerant way would not help, because the file may already be gone.

The CLI RunConversion already has the same change: it constructs the convertor before it builds the options. A test should build preview options on a converter's probe, delete the source, and then queue and run the conversion. It should check that the task finishes and that the output has the expected codec and clip duration.